The alert correction sometimes proposes rosters, or explains leftovers, that are wrong.

When Easter Sunday is kept for one doctor, the correction can give the Saturday's doctor the holiday Monday as well. The rule checker then still flags that Monday after the repair. A year that starts on a Sunday also loses the weekend that began the Saturday before.

The explanations mislead too. A day left empty because the search was stopped is blamed on the rules. Point gaps show as bare signed numbers, with no round named and no clear "more" or "less".

Fix both so users can trust the proposal and its reasons.

The model adds two limits for the day-after-weekend rule on a Monday. When `rules.dayAfterWeekend` holds and the Monday does not `continues` the weekend, it caps Saturday (i - 2) and Monday (i) together at one per doctor. When the Monday does continue it, which is probably a holiday Monday, the model drops that cap. The idea is that whoever holds the weekend holds the Monday too.

That assumption holds only when the weekend's days move together. If the Sunday is kept for C, the Saturday's doctor A can take the Monday in the model. The checker sees A on Saturday and Monday with someone else between them, and raises an alert. So the exception should apply only when Sunday and Monday are both changeable, or when the doctor holds the Sunday anyway. I check that with `changeable_` for both days and with `holding(i - 1, doctor).known > 0`. I read `known` as the fixed value of a day that cannot change, but that needs a look. In every other case the Saturday-Monday limit comes back.

A second gap is in `addWeekendRuns`. It only collects Saturdays inside the range. When the first day is a Sunday, that Sunday's weekend is never seen. I prepend index -1 for that case. Before relying on it, I need to confirm that the helpers reading the Saturday index tolerate -1, treating the day before the range as outside or fixed rather than indexing past the start.

The explanations from `whatRemains` come next. An empty changeable day is always blamed on the rules, but that is true only when the solver proved its answer best. If the user stopped the search, or the time ran out, the honest message is that the search ended before finding someone. So `whatRemains` takes a flag, and `ProposeRepair` passes `result.status == SolveResult::Status::ProvenBest`. For points, the message now names the round ("de semaine" or "des week-ends et fériés") from `held.weekends`. It gives the absolute gap and says "plus" or "moins", instead of a signed number. `EditNumber` moves from 'g' with 4 digits to 'f' with 1 decimal, so gaps always read like "2,0" or "1,5". I also reword the cost comment. It should say that a hundredth of a point beyond the tolerance weighs as much as a changed day, and stop claiming each goal comes "strictly" first.

Other parts change alongside this. `RosterSession::repairRequest` returns an optional when the roster cannot be read, and its callers and tests dereference it. The dialog now hides at once on close and finishes closing when the worker ends. The undo text gets a singular form for a single changed day.

A test should build 21–27 April 2011 with A on Saturday, C on a kept Easter Sunday and A on Easter Monday. It should assert that `RuleAlerts` is positive first and that the proposal's `alertsAfter` is empty. It would also help to cover a range starting on a Sunday, and the "search stopped" wording when the solve is cut short.